The sales report tabs are moving from SQL-side ordering and arithmetic to building their rows in the application, but a filled report table cannot be re-sorted. Rows must still come out in a stable, meaningful order, such as by kind and document, with text compared alphabetically rather than by arrival order.

Today a ReportTable keeps each column as a vector of raw cells. Text cells are indices into that column's texts_ list, in the order the values were first seen. The only way to fill a cell is through setText, setNumber or setDate, and nothing can change the row order after filling. The sales queries relied on ORDER BY and computed columns in SQL. Now that the queries are being reworked to assemble rows in code, which probably involves merging and computing per row, the table has to sort itself. Sorting the raw text cells would only give first-seen order, so I need a per-column key that ranks text indices by QString comparison of their values. Numbers and dates can use their raw cells directly. I keep nulls as kNull in the keys so that they sort first, which probably relies on kNull being below any real value. That is worth confirming.

I add reorder, which takes a permutation and applies it to every column at once, so the keys and the shuffle stay separate. The caller can then combine several columns' keys with a tuple comparison and a stable sort. I also add setCell for copying a raw cell, including a text index that already belongs to this table, without converting it back to a string and interning it again. Tests should check several things. reorder must move all columns together. Text keys must follow character order whatever the insertion order is. Equal texts must get equal keys, and nulls must sort before everything else.